The invoice list cannot tell callers whether its rows are still in the order the search returned them or have been re-sorted by a column. It also cannot tell an empty findings value that was produced or checked apart from one never produced since the search. Callers need both answers, for example to decide what mailing or display should do.

Today TInvoiceListModel::Assign replaces FRows and refilters, and Clear goes through Assign with an empty vector. Sort does a stable sort by one column and then refilters. Nothing records which of these happened last, so a caller cannot tell search order from column order. SetFindings stores the text on every row whose No() matches. But TInvoiceRow::Findings is empty both when the invoice passed and when nothing has been produced yet, so an empty string means two things. A per-row flag, FindingsKnown, which defaults to false and is set in SetFindings, separates them without changing what Findings means. A model-level FSorted, set after the stable_sort in Sort and cleared in Assign, covers Clear as well. A public Sorted() accessor exposes it.

Clear needs no change of its own because it goes through Assign. I still need to check callers that build rows elsewhere, and whether the mailer should now use FindingsKnown. Tests should pin down the following. Sorted() is false after Assign and after Clear, and true after Sort. A fresh Assign resets it. SetFindings with an empty string marks the matching rows known, while other rows stay unknown.